Contact codes are case-insensitive for contacts, but the change history is not handled that way. A code typed in a different case can show no history, or fail to restore a deleted contact. It can also match the wrong rows. History lookups and restore should find the contact's history whatever case the code is typed in.

Today ContactStatement, DeletedStatement and the card's LastChange all compare cContactCode with a plain equality on SqlText(code). That equality uses whatever collation the column has. Contacts treat a code as the same in any case, as their own index does, but the history should match the stored code exactly, which is also the condition its index serves. So I'm adding a CodeCondition helper that appends COLLATE Latin1_General_BIN and using it everywhere the history is filtered by code. The exceptions are the join to Ven_Contact, which should stay case-insensitive and so gets Chinese_PRC_CI_AS, and StoredCode's last look-up, which keeps the plain equality.

An exact match alone would break typed input. So StoredCode maps a typed code to its stored form: first the contact's own code, then an exact hit in the history, then the newest history row for that code in the column's own collation. That last query reads the history through, so it runs only as the last resort. If none of them finds a row, it returns the code unchanged.

Restore keeps the typed code for the NotDeleted message, and the history command resolves the code before listing. Tests should cover a mixed-case code for an existing contact, one for a deleted contact, and two deleted codes that differ only in case.